Extract and Delete pick entries by name loosely today: names compare without regard to case or to '/' versus '\', and "*.*" means every entry. So an entry whose stored name contains * or ?, or that differs from another only by case, cannot be picked on its own. Exact stored names should be the default, masks used only when asked for, and entries also selectable by position.

Extract and Delete need one shared way to turn the caller's selection into entry positions, so they agree on what a name means. I'm adding selectedEntries, which returns indexes into entries_ in archive order. When fSpecIndexes is non-empty it takes precedence over names. Negative or out-of-range indexes are ignored, and duplicates collapse through a taken-flag vector, so the result stays sorted and unique. Otherwise each entry is compared against fSpecArgs: equal FileName when fSpecMode is exact, matchesMask only when it is Masks. I still need to check how matchesMask treats case and separators. The emptyMeansAll flag keeps the documented rule that an empty list means every entry for Extract and nothing for Delete.

The header comment on fSpecArgs has to say exact names unless Masks, and that Add still reads files, folders and masks on disk. Extract and Delete then call this helper. Tests should pin down these cases:
- Names differing only in case.
- A literal * matched exactly.
- Masks mode.
- Empty lists for both operations.
- Out-of-range and repeated indexes.
- Indexes winning over names.